The main window's buttons can't be pressed from the keyboard. Load File, Load Folder, Delete File, Delete All, Exif Info, Preview, Convert, Init options and Exit have no Alt+letter access keys. The file list's right-click menu is always in Korean, even when the UI is in English.

Give each button a mnemonic that uses the same letter in English and Korean, so the keys don't change with the language. Make the context menu follow the UI language. People who work from the keyboard, and English users, currently can't reach these commands or can't read the menu.

Right now the button texts in this header have no ampersands, so Qt gives them no access keys. Only the About menu entry has one: "&About kelvaMIRON..." and "kelvaMIRON 정보(&A)...". The file list keeps its own fixed QStrings for the context menu ("선택파일 제거", "전체파일 제거", "Exif 정보") under the comment that the menu "reads the same in both languages". An English user therefore gets Korean there.

For the buttons I'll put the mnemonic inline in each UiText. The English strings mark a letter in the word, and the Korean strings follow the About entry's convention of a trailing "(&X)". I'm keeping one letter per command in both languages: L, O, D, A, E, P, C, I, X. Exit uses X because E already belongs to Exif, and Load Folder uses O because L belongs to Load File. A reuses About's letter, so I need to check that About doesn't clash as a button mnemonic, since it probably sits only in menus. The menu entries need their own texts without ampersands. They are menu items with real shortcuts shown beside them, such as Delete and Ctrl+I, and the Korean wording there also differs from the button labels. So I'm adding separate menu UiTexts here. The file list then includes this header, drops its local strings and runs each through Tr.

A test should check several things. The keyboard focus rules hold: a typed letter or Delete inside an editable text field must not reach the list, Enter should only press a focused button, and Tab should leave the list. The context menu should show the English texts when the UI language is English. I also need a look at any test that compares button text literally, because "Load File" now becomes "&Load File".